The hostile-save fixture tool can build a project that saves a scene with a wave in it, and it can pull slot 1's scene record out as a seed for the scene record fuzz target. It cannot do either for sounds. The sound record fuzz target therefore has no real saved sounds to start from. I want the tool to build projects whose start page makes a sound, plays it for a few frames and saves the game. Three cases are needed: a looping ogg still fading in, a midi rewound on load, and a wav that has ended and is muted on load. The tool should then extract that saved sound as a seed in the sound target's layout and confirm that the seed loads back correctly.

Today WriteSavingProject does everything in one function. It writes the project, puts a wave into the start page, adds one frame, saves in slot 1 with a hard-coded resume index of kResumeIndex, pads with comments up to that index and adds the idle loop. WriteSceneSeed reads the game entry, skips the version, two strings and an int, then lets a TVornBaseList read the scene. It writes a version-index byte followed by exactly the bytes the reader consumed. Both pieces are tied to the wave case and to a single frame before the save.

A sound needs a variable number of frames before the save. The wav has to be played to its end, and the others have to be saved mid-play. So I'm splitting the project writing from the page writing. WriteSavingPage takes the start page with its first command already in place, plus a frame count and a caption. It places the save at frames + 1 and the resume point at the larger of kResumeIndex and save_index + 2, so a long wait can't run past the idle loop. The wave path becomes WriteProject plus WriteSavingPage with one frame, which should leave its output unchanged. It is worth checking that the line numbers still match the old 2, 3, 4 layout. The sound project also writes a.ogg, b.wav and c.mid from the demo-sound fixtures. These must use the file names the fuzz target's project expects, and each kind's slot map picks which file it uses.

The seed is not the whole scene record. The sound fuzz target probably builds its own scene around just the class bytes, meaning the record after name, priorities and tag. The code won't tell me where those bytes start, so I plan to locate the component header by its byte pattern: count 1, LT_SOUND, then the name "s". I'll require exactly one match, because a second occurrence would make the cut ambiguous. From there I read past priority, sub-priority and tag, and I demand that the record ends in 8 zero bytes, which are the empty event count and the empty focus name. Anything else means the scene held more than I assumed. Parsing the sound class directly would duplicate the sound's own reader, which is why I'm not doing it.

To check the result, I rebuild the scene the way the target lays it out. I take SceneRecordBytes of an empty SavedScene and strip its trailing component count, event count and focus name (12 bytes). Then I append the header, the class bytes and the trailer, and load the result. The stream has to end exactly at its size. The scene has to hold exactly one object, found as a TVornSound named "s". Its source, repeat, volume and balance have to match the kind's expected values. For wav-ended the expected loaded volume is 0 because it is muted on load, while the ogg keeps 800 and not whatever its fade had reached. Afterwards I reset the scene.

Loading a sound probably looks its file up through the script files, so I install a TMemoryScriptFiles holding a stub entry for the source via a ScopedSeam. With no sound managers present, nothing should actually open. The seam has to stay in place for the whole check.

On the command line, "sound DIR KIND" creates the directory and writes the project, and "sound-seed DIR KIND FILE" writes the seed. An unknown kind throws. The usage text needs both new modes. The version 134 literal becomes kSaveVersion, and the seed's first byte, kSoundSeedVersionIndex, is 0. I'm relying on the sound target's version table holding 134 at index 0, which still needs a look. Tests should run each kind through the engine and then sound-seed. They should pin that the seed loads with the stated fields and that the wave seed stays byte-identical.